Linking asks the user for a fixed search range in pixels, and the wrong choice goes unnoticed. Too small a range cuts off the longest real steps, so the diffusion coefficient comes out low. Too large a range lets crowded beads swap partners. I want the linker to choose the range itself from the beads' own steps and from how closely the beads sit, and to report what it settled on: the step spread it fitted, the share of steps the range cuts, and the resulting bias. Cancelling must still stop the run.

Today linking is the `Linker` fed frame by frame, with `LinkSettings::SearchRange` fixed in advance, and `ToTracks` scales the result into micrometres. Nothing checks whether the range fits the motion. A 2D Gaussian step of per-axis deviation s has a squared length that is exponential with mean 2s². With u = R²/(2s²), a range R drops a share e^(−u) of the steps and pulls the mean square down. The steps that survive have a mean square of R²·(1 − u/(e^u − 1))/u. That falls from R²/2 at u = 0 and tends towards R²/u, i.e. 2s², for large u. So the truncation can be undone. I take the observed mean square over R², invert this curve for u, and read off s, the cut share e^(−u), and the bias −u/(e^u − 1).

The curve is monotone in u, so I invert it by bisection on log u between 1e-12 and 1e12. For tiny u I use the series 0.5 − u/12 to avoid cancellation in 1 − u/expm1(u). If the share is 0.5 or more, the range is clearly too tight: I report an infinite deviation, the whole distribution cut, and a bias of −1. If the share is not positive, the result stays at its defaults. Hand values pin this down: s = 2.1 px and R = 5 px give a mean square of about 7.2596, a cut share of 0.05875 and a bias of −0.17692. The automatic multiple of s should cut exactly 1/1000.

The steps for the fit come from the linked tracks. I only use displacements between consecutive frames, since a gap bridged by memory is a longer step. Stuck beads would drag the mean square down and make the range shrink for no reason. So I reuse the existing left-out rule from the track-steps code, `FindLeftOut` with `TrackSquares`, referenced to the median track, which needs that header included. I fill in Products and Pairs as well, because that rule uses them. If no steps remain, the report carries NaN rather than a made-up number.

The driver relinks until the range settles. The first guess is the user's range capped at half the median nearest-neighbour distance, with a floor of `SmallestAutoRangePx`. The upper bound is the median neighbour distance, or infinity when no spacing is known. Each pass sets the next range to `RangePerDeviation`·s, or to four times the range when the fit fails. Each step is limited to a factor of four and clamped to the floor. The loop stops at `MaxRangePasses` or once the relative change is below `RangeTolerance`. A cancellation checked after every link returns nullopt. The report records the passes, the first guess and the neighbour distance. A plain `LinkFrames` helper wraps the `Linker` loop so each pass is a single call.

For the neighbour distances, an all-pairs search is quadratic in beads per frame, so I bucket the beads into a grid and search ring by ring outwards. Cells hold about one bead each. Each cell is at least extent/n wide, so a long thin spread cannot blow up the grid, and the extent is floored at 1e-9 for coincident beads. The ring loop stops once the best distance is within ring·cell, or once the ring covers the whole grid. The median keeps its values as floats. When the count is even, it averages the nth element with the largest value below it.

The header needs the new structs and constants, and callers in the UI probably need a look to offer the automatic mode. Beyond the hand values, a test should simulate random walks on a grid of beads with known s. It should check that the automatic range recovers D within its interval where a tight fixed range biases it low, and that cancellation yields nullopt.